When memory is exhausted and library code throws, the C++ runtime may be unable to allocate the exception object and calls std::terminate. The process then aborts with the runtime's terminate message instead of ending the way the library ends on exhaustion: "out of memory" on standard error and exit status 1. Throwing with no memory left should take that same exit. A terminate that has nothing to do with exception allocation should still reach the runtime's usual handler, and both fatal paths should end the process in one consistent way.

Today outOfMemory writes its fixed message to standard error with one ::write and calls _exit(1). That covers the replacement operator new and the checked allocation helpers. It does not cover the C++ runtime's own exception allocation. __cxa_allocate_exception tries malloc, falls back to the emergency reserve set aside at load, and calls std::terminate when neither has room. Under real exhaustion a throw from the library therefore aborts through the default terminate handler. The exit status and message differ from every other out-of-memory path.

I don't want to replace __cxa_allocate_exception, since that means reimplementing runtime internals. Instead I'll wrap it through the linker's --wrap. The wrapper sets a thread-local flag around the call to __real___cxa_allocate_exception. A terminate handler, installed once at static initialisation, checks the flag. If the flag is set it calls outOfMemory. Otherwise it chains to the handler set_terminate returned, and aborts if there was none. The flag must be initial-exec TLS. Dynamic TLS can allocate on first touch, and that is exactly what must not happen here. The __real symbol is declared weak so that links without the wrap, such as the static archive and the fuzz target, still resolve. The build needs the --wrap flag where the library links; that still needs a look.

I'm also pulling the write-and-_exit into endProcess. The unhandled-error report can then end the same way, in one write straight to the descriptor. Today it uses std::exit after fflush, which runs host exit handlers and may touch stdio. The header comment has to say that static destructors and exit handlers do not run. The report formatting must stop allocating as well: no std::string and no snprintf when building trace lines, and each line is taken whole or left out. A test should exhaust the heap in a child process, call reportUnhandled, and expect exit code 1 with the exact formatted report and nothing on stdout. It is skipped under ASan.